Tests and benchmarks each take build locations from compile-time macros such as VX_BENCH_DIR and VX_BIN_DIR, used in scattered ad hoc ways. The benchmark's ezdxf script path should come from the same shared place every other test now uses. Then locations are defined once and stay consistent.

Right now the benchmark's EzdxfWriter builds its script path as QString(VX_BENCH_DIR) plus "/ezdxf_write_lwpolylines.py". The test helpers around it are moving to one header, BuildPaths.h, that answers these questions through functions in a vxpaths namespace: binDir, itvProgram, shellFixtureDir, testDataDir, samplePicture, mainappSourceDir. The benchmark is the last place still reading a raw macro. If I leave it, its target keeps its own compile definition, and how the bench folder is supplied can drift from how the other paths are supplied. So I include BuildPaths.h and call vxpaths::benchDir().

The script name, the choice between /usr/bin/python3 and python3, and the readiness check after "ready" stay as they are. I still need to check that BuildPaths.h declares benchDir and that the benchmark target can find that header. There is no new behaviour to test beyond this. Building the benchmark and running it once should confirm that the ezdxf writer starts and reports ready.